The BDTS database-transfer host adapter is welded to the main form. Every call, whether to check the port, send bytes, show status, report errors, open file dialogs or record the last file, reaches straight into that window's members. This is a problem because the pages that talk to the instrument (firmware, results, reader) are being split out of the main form into standalone widgets. The adapter must keep working unchanged for the transfer code, but it should depend only on the link to the device and on a generic page host. It should not depend on the whole main window.

Today TBDTSWindowHost holds a reference to the main form and forwards everything to it. PortOpen goes to m_window.MSComm1, and LinkPresent reads whether sbtnCommON is enabled. SendToDevice and ReplyBuffer use the form's send function and its replyBuffer. ShowStatus, SetProgress, Guarded and ReportError are the form's own UI helpers. ExecuteFileDialog asks the form for dialogs() and passes the form itself as the parent. SetLastFile writes lastFileFolder and lastFileName on the form. The same file also defines TFormMainLoritS_D7::RequestDatabase, which forwards to bdtsTransfer, plus a host-side RequestDatabase that calls back into the form. So the file pulls in the whole main-form header, the transfer header and QToolButton.

The other pages are being rebuilt around a TPageHost and a TLinkControl passed by reference: TFrameSoftTav, TResultPage and TReaderPage all take host and link now. I want the BDTS adapter to fit that pattern. Link concerns (MSComm1, LinkPresent, SendToDevice, replyBuffer) go to m_link. UI concerns (status, progress, Guarded, ReportError, dialogs, last-file bookkeeping) go to m_host. LinkPresent is the subtle one. Instead of peeking at a button's enabled state, it now asks the link object directly, and that object owns the answer. Dialog parenting also changes: with no form to pass, I ask the host for dialogParent(). The last-file fields become reference accessors on the host, so assigning through lastFileFolder() and lastFileName() has to write into real storage.

The RequestDatabase pair goes away from this file. The form method that forwards to bdtsTransfer and the adapter's round trip back into the form both tie the adapter to the form. Whoever needs a database request should probably call the transfer object directly. I still need to check the header, the constructor signature and whoever builds the adapter, and they must change together.

A test should build the adapter over a fake host and a fake link. It should check that each forwarded call lands on the right side, that an open dialog and a save dialog are both parented to dialogParent(), that a cancelled dialog returns an empty string, and that SetLastFile actually updates the host's stored folder and name.